Creating a new, empty catalogue costs far more disk work than it should. Its whole first content is a few hundred bytes, yet saving it still goes through the full journalled commit, so a journal file is touched and several writes and syncs happen. We want a brand-new catalogue whose first content fits in one 512-byte sector to reach disk in exactly one write and one sync, with no journal involved, and to read back correctly afterwards. Separately, a fresh process's first appends are slowed by page faults on newly allocated page buffers, and that start-up cost should go away too.

Today `commitChange` has one shortcut, `oneSector`. It applies when the length is unchanged, the file is untouched, no journal is open and every touched byte lies inside the `CatalogHeader`. Outside that shortcut, a journalled store takes the full journal route. A new catalogue starts from `m_changeBase == 0` and grows the file, so it never meets `oneSector` and always pays for the journal, even though a journal has nothing to undo there: before the change the file is empty, and after it the file is whole.

I'll add a second case, `firstSector`. It needs `m_changeBase` to be 0, a positive `m_length` of at most 512 bytes (a new `kSectorSize`), an untouched file, no journal fd and `s_journalled` set. I'll assume a disk writes a single sector either fully or not at all, so one write of the span from 0 to `m_length` leaves the file empty or whole. This case must sync the file once with `syncFile`; `oneSector` does not sync. I keep the `s_journalled` condition because without journalling `writeDirty` already handles the commit and nothing is promised about durability there. I'll share the dirty-page cleanup between both cases and set `m_diskLength` to the larger of itself and `m_length`. That matters for `firstSector`, where the length grows, and does no harm for `oneSector`. I'd rather make this a narrow case than loosen `oneSector`, whose header-only conditions stay exactly as they are.

For the page faults, `takeBuffer` allocates each fresh buffer with `new char[kPageSize]`, and the first touch of each 4 KiB page faults. Where `MADV_POPULATE_WRITE` exists, I'll round the buffer's range inward to 4 KiB boundaries and ask `madvise` to populate it in one call. I'll skip the call if the rounded range is empty and ignore its result, since this is only a hint. This keeps the `unique_ptr<char[]>` type and the pool unchanged, so no aligned allocator or mmap is needed.

The test should open a new catalogue while recording I/O. It should check that the journal path is never touched, that there is exactly one write and one sync, and that the write starts at offset 0, covers the whole file and is at most 512 bytes. Finally, it should reopen the file read-only and check that the data name reads back.